The list of the seventeen DXCC award categories is written out three times: once in the program, once in the mock service's scenario code, and once in the mock service tests. If a category is added or reordered, each copy has to be edited by hand, and a missed copy would let the mock and its tests quietly walk a different set or order than the program. The program, the mock and the tests should all read one shared list. Separately, the scenario file mixes JSON reading with a large block of generated-account data and logic that should stand on its own.

Today the scenario loader declares its own `kAwardIds` vector of strings and exports it through the mock header. The program keeps an `AwardIds` array of seventeen `const char*` in its harvest code, and the mock service test file holds a third local vector. All three hold the same names in the same order, but nothing keeps them in step. The loader also carries everything used to build synthetic accounts: a splitmix64 `Random`, the tables `kEntities`, `kBands` and `kModes`, `twoDigits`, `replacePlaceholder`, and a `generate` function that both reads the JSON settings and fills `scenario.qsos` and `scenario.accounts`.

For the IDs I want one header that depends only on `<array>`, so the mock and the tests can include it without pulling in the rest of the harvest code. It holds an `inline constexpr std::array<const char*, 17> AwardIds`. The inline constexpr form lets every translation unit see the same definition with no out-of-line symbol, so the harvest source drops its definition and its header includes the new one. I keep the element type as `const char*` and not the mock's `std::string` vector, because that matches what the program already uses, and a constexpr array of `std::string` is not workable. The mock header's `extern` declaration and its definition in the scenario file go away. The test's loop changes from `const std::string&` to `const char*`. Passing that into `creditListUrl`, which takes `const std::string&`, still converts implicitly. Any other user of `mock::kAwardIds` probably needs the same treatment, and I need to search for them.

For generation, I split reading from building. A `readGenerate` function here validates the allowed keys (`account`, `count`, `seed`, `first_id`, `paper_share`, `sat_share`) and returns a plain settings struct. The account defaults to 1, the seed to 1, first_id to 1, paper_share to 0.15 and sat_share to 0.03. Building moves behind `generateAccount(settings, detailPath, scenario)` in a separate generator unit. That keeps the scenario file about JSON, and lets the generator be reused or tested without a JSON object. I could have kept one function and only moved the tables, but then the generator would still depend on the loader's `allowOnly`, `text` and `bad` helpers.

A few edge cases must survive the move. A negative count is still rejected here with "count must not be negative" before anything is built. A missing count still means zero QSOs. The seed is still read as a double and cast to `uint64_t`. `generate` may still be a single object or an array of objects, and each element goes through `objectAt` as before.

The generated data itself must not change. The random sequence, the order of draws (entity, satellite chance, band, mode, call digit, suffix, date, QSL chance) and the crediting rules all have to move across intact. Those rules are: band and mode for every QSO, DXCC-M for the first QSO of each entity, DXCC-CHAL for the first of each entity and band except 2M, and DXCC-SAT for satellite QSOs. Otherwise existing scenarios and the tests that depend on their exact contents would shift. The new generator file must also include whatever the scenario file used, such as `<set>`.

Tests should pin this down. The existing check that generated accounts spread every QSO over several categories, walking the shared `AwardIds` for account 3, should still pass. A useful extra check compares the count of the shared list with the awards the mock serves, so the two can never drift apart again.